The library keeps one process-wide document and library state, so two threads that each read or write a GEF file trample each other. Callers want a way to give each thread its own document while the single-threaded behaviour stays as it is. The test code must keep working through the new access path.

Today every part of the code reaches the shared state directly through the globals `g_document` and `g_library`. That covers the C entry points such as `gef_copy_data` and `gef_copy_column`, the writer, the input seam, and all the tests. Because of this, a thread cannot have a private session. I am adding `gef_thread_document(int own)`, which calls `use_thread_session`. For it to mean anything, every access has to go through `document()` and `library()` accessors that pick either the thread's session or the shared one. If I kept the globals and only swapped them out, it would race, so routing through the accessors is the cleaner seam.

This test file measures memory held after hostile declared sizes. It reads `value_capacity` and `column_texts.capacity()`, so those reads move to the accessors. The bounds stay unchanged: at most 1 MiB for caller sizes, and input size times 16 plus 1 MiB for declared sizes. A separate test should probably check that two threads, each with its own document, read files independently.